The curvature index and the nearest-vertex index each carry their own copy of the same bounding-box tree: a private box struct, code that halves entries along the longer side down to small leaves, a point-to-box gap computation and a depth-first search that prunes boxes. Two copies can drift apart, and a fix in one will not reach the other. I want a single shared box tree that both indexes use, with the curvature index still storing each box's largest angle. Query answers must stay exactly the same maximum as before.

Right now CurvatureIndex::build_boxes copies gridded_ into box_entries_ and grows boxes_ in creation order. For each box it recomputes the bounds and the largest angle by scanning its entries. Any box with more than kBoxLeaf entries is split at the median along its longer side with nth_element, and ties fall back to the entry number. search_boxes then walks the tree depth-first with a fixed stack of 128 slots. It pushes the more promising child last so that child is popped first, and if the stack would overflow it considers the whole box directly, which keeps the answer exact. NearestVertexIndex has its own Box with uint32_t fields, an order_ vector and a box_distance. That is the same structure written twice, so I am moving both onto one shared BoxTree.

The tree knows only geometry. It takes a list of uint32_t ids, a function that gives each id's position, and a leaf size. It exposes boxes(), items(), a static gap_squared(box, q) and a search that accepts a bound per box index, a predicate on that bound, and a consumer for the items. The angle is specific to curvature, so the index keeps its own box_max_angle_, parallel to boxes_.boxes(). Children still come after their parents, so I fill that array in one backward pass. A leaf (low == 0) takes the maximum over its items. An inner box takes the larger of its two children's values, which are already final. This drops the per-box rescan of all entries at every level.

box_bound now takes a box index. It gets the squared gap from BoxTree::gap_squared and multiplies the weight by box_max_angle_[box]. The comment about monotonic floating point still has to hold. The gap is min_x − q.x or q.x − max_x, or zero inside, combined as gx² + gy². I need to confirm that the shared gap_squared computes exactly that, so the bound never falls below the weighted angle of an entry. In max_angle_near the call becomes boxes_.search with the bound lambda and a predicate bound > best. best is captured by reference and updated by consider, so pruning tightens as the search goes, as it does now.

Since ids are now uint32_t, I make kBoxLeaf a uint32_t as well. I also skip building boxes when gridded_.size() reaches the uint32_t maximum, leaving queries to the cells. I still need to check that boxed_query is false for an empty tree, so that case cannot search a default BoxTree. finish() resets with boxes_ = BoxTree() and clears box_max_angle_. A state left over from an earlier finish() therefore cannot carry into the next one.

Some details of the search need checking in the shared code: that it orders children by bound the same way, that it pushes the more promising one to be visited first, that it keeps the exact fallback when the stack runs out, and that it breaks split ties deterministically. If tie-breaking or visiting order changes, the maximum is still the same, but the number of entries examined might not be. NearestVertexIndex then has to switch to tree_, drop order_, boxes_ and box_distance, and lose its cstdint and cstddef includes. The curvature file no longer needs array.

Tests should pin down that max_angle_near returns exactly the same value through boxes as a plain scan of the cells. They should cover cells above kCrowdedCell, many coincident positions where split ties matter, queries inside and outside boxes at distances around inner and outer, and an index with no gridded entries. For the nearest-vertex index, min_squared_distance should still match scan_all.